The search form's column catalogue still uses its own conventions. It keeps a private result enum with "Results"-prefixed names, and it picks its catalogue statements from a free-form database type string such as "PostgreSQL". The rest of the code is moving to a shared database kind and shared result codes, so the catalogue is out of step. A misspelled type name silently yields empty statements, and callers must translate between two sets of result names. I want the catalogue to speak the shared vocabulary, with its behaviour unchanged, and its tests to keep passing against the new names.

Right now the catalogue header declares `LoaderResult` with `ResultsOk`, `ResultsError`, `ResultsNotConnected` and `ResultsNilObject`. `ColumnCatalogue::result` is a plain int. `catalogueStatements` takes a `QString databaseType` and documents empty texts for any type other than "SQL Server", "PostgreSQL" and "MySQL". The test builds a SQLite `ConnectionTarget` by setting `databaseType` to the string. It passes strings such as "MySQL" straight into `catalogueStatements`. It also compares results against the `Results*` enumerators cast to int.

The shared pieces now exist as `platform/ResultCode.h` and `platform/DatabaseKind.h`. The target carries a `kind` instead of a type string, and `databaseKindOf` maps a type name to a kind. So I am dropping the local enum and typing `result` as `ResultCode`. I am turning `failed` into a function that takes a `ResultCode`, and making `catalogueStatements` take a `DatabaseKind`. The meanings of the three failure outcomes move into a comment above the struct so nothing is lost. The MySQL backtick quoting helper in the catalogue source is going too. Its job probably belongs to the `SqlDialect` that the source now includes, but I still need to check that the dialect quotes identifiers the same way, doubling embedded backticks. I am also adding an overload of `LoadColumnCatalogue` that takes `ConnectionDetails` and opens its own connection.

I could keep the string parameter and convert inside. That would leave the typo hazard in place and keep two representations alive, so I would rather make callers commit to a kind up front.

In the test, `targetFor` sets `t.kind = databaseKindOf(type)`. The data-driven statement test converts its type string with `databaseKindOf`, and the MySQL check uses `DatabaseKind::MySql` directly. The failure table keeps the same outcomes under the new names. A missing MySQL or SQLite table, a wrong password and a missing SQLite file all give `ResultNotConnected`. A missing PostgreSQL table gives `ResultOk` with an empty form, because the information schema just returns no rows. The comparisons still cast to int, and that works with the shared enum as long as it converts to int. I should confirm `QCOMPARE` is happy comparing `ResultCode` against int.

The tests need to keep pinning down several things. The bind count in the columns statement stays at 18. No names are spliced into the statement text. The MySQL count statement still starts with "show columns from `sf_cat_order`` details` where type like '%int%'", with the embedded backtick doubled. The MySQL columns statement still equals the count statement. That last group checks that moving the quoting elsewhere did not change its output. Other users of the removed enumerators and of `databaseType` on targets, such as the results tests, need the same rename.